Painting the page view should give exactly the same pixels however the view is cut up. Today an ellipse outline can come out a pixel different depending on where the painted surface begins. A smaller window scrolled further shows it differently from the matching part of a larger window, and a horizontal band of a zoomed page shows it differently from the same rows painted in one pass. We want to paint the view in bands on several threads to speed up large and zoomed paints, so the result has to match a single-surface paint pixel for pixel, at every zoom and every scroll position.

DrawSmoothEllipse steps through the angles of a full turn. It draws a short line for each step that is near the clip, or for every step when the whole ellipse lies inside the clip plus kMargin. It gets cosine and sine from AngleWalk. At the moment At(angle, follows) asks the library afresh when follows is false, or when a call counter reaches kAnchorEvery (32). Otherwise it rotates the previous pair by the step. The counter counts calls, not steps. After a gap, the walk re-anchors at whatever angle drawing resumes at, and every later anchor shifts with it. So the pair for a given step depends on which steps were skipped, and those depend on the clip. The difference is far below a pixel, but near a pixel boundary it is enough to flip a rounding.

The second source is Trunc. Points are in the coordinates of the surface being painted. Once a band or a scrolled window puts its origin inside the page, points above or to the left of its edge become negative. Truncating toward zero pulls them onto the edge, while a surface with a different origin rounds the same point down. Rounding down with std::floor gives the same pixel wherever the origin falls. On the page, where points are positive, it matches what truncation gave before, so I keep TruncToInt32 after the floor for the conversion.

To make the pair depend only on the step index, I define the value of step k as the library's pair at the angle of step k − k % 32, rotated k % 32 times. At now takes k and that anchor angle. It recomputes only when the anchor block changes or k goes backwards, then rotates forward to k. A resume after a gap costs at most 31 rotations. I could call the library on every step, but the existing comment makes the point of AngleWalk clear: a few multiplications instead of a call. I could also keep rotating through skipped steps, but zoomed in, most of a large outline is skipped, and walking all of it defeats the clipping. The anchor angle has to be the exact double the loop produced by repeated addition, not k times stepAngle, which can differ in the last bit. So the loop records anchorAngle when k % 32 is 0. Before updating it, the loop keeps the previous step's anchor, because resuming at k − 1 may fall in the block before.

Some edge cases need checking. The walk starts with anchor_ at −1, so step 0 computes cos(0) and sin(0) from the library. The loop bound, angle < kFullTurn, stays as it is. At k − 1 followed by At k either stays in one block or crosses into the next, and both cases re-anchor correctly. I make kAnchorEvery public so the loop can use it.

The reason for all this is elsewhere. PageRenderer gains a Paint onto a QImage that splits the image into horizontal bands. Each band gets its own DeviceContext over shared rows and a scene whose scroll is moved down by the band's top, on up to `threads` threads. The view's paintEvent and the paint benchmark switch to it, and the benchmark adds a one-thread variant. Other drawing code that truncates window coordinates probably needs the same look, since the new test paints a line, a triangle, text and a picture too.

The test should put an ellipse across band boundaries at zoom 1 and zoom 4 with a scroll offset. Painting with 2, 3 and 7 threads must equal the single-surface render exactly. A smaller window scrolled by an odd offset must also equal the matching crop of the full render.